A few source files no longer match what the project's code formatter produces. In the locale tests, the rows of the case tables for code-page pairs and strftime pictures are laid out by hand, and the formatter would lay them out differently. The locale source has the same problem in its language-to-code-page table and in the one-line case labels of `PictureFromStrftime`. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so that format checks pass and later edits do not carry unrelated whitespace churn.

Today `LanguageChoosesTheCodePagePair` holds a table of locale names with their expected ANSI and OEM pages. Its columns are padded by hand, and the padding does not account for the widest entry in the middle column, `{"C.UTF-8", 1252, 850}`, on the last row. The formatter aligns that column to the widest cell, so every earlier middle entry needs one more space before the third column. `StrftimePatternsBecomePictures` packs three pattern/picture pairs per row. With the formatter's column alignment, three pairs probably no longer fit the line limit, so it lays them out two per row and leaves `{"100%%", "100%"}` alone on the last line.

I am not editing these by hand to some style of my own. The right result is whatever the formatter produces, because a hand-tuned layout would just be rewritten the next time someone runs it. The same reasoning covers the source file. There the `kLanguageCodePages` initializer reflows to five entries per line. Every `case` in the `switch (spec)` of `PictureFromStrftime` is split so that the label, the `out +=` statement and the `break` each sit on their own line. That is probably because the formatter's configuration does not allow short case labels on a single line. The entries, values and order stay the same throughout. The `default: break;` branch still ignores unknown specifiers.

Nothing semantic moves, so no new test is needed. The one thing to check is that the reflow keeps every case. The code-page table must still include `C`, `C.UTF-8` and the empty name, which all fall back to 1252/850. The strftime table must still include `%Ey` and the literal `100%%`. Both tests should pass unchanged before and after, and a format check over both files should then report nothing.